When the LED font picker offers the BDF fonts from the font folder, it hands each path straight to Qt. A FIFO or device named like a font can hang the dialog or feed it unbounded data. The picker should pass over anything the font registry itself would refuse.

Today OfferLedFonts walks the font folder and, for each new .bdf path, calls QFontDatabase::addApplicationFont with the path. Qt then opens and reads the file on its own. It applies none of the checks the registry makes. A FIFO under a font's name can block on open or read, and a device or a very large file has no size bound. The registry and the picture loader now read through os::ReadIfPresent and os::ReadHead, which refuse what is not a regular file and anything past a byte bound.

I want the picker to read the bytes the same way. I call os::ReadIfPresent with gdi::BdfFont::kMaxFileBytes as the bound and pass the result to addApplicationFontFromData only when bytes come back. A refusal, whether from a missing path, a non-file or an oversized file, just skips that entry quietly, since the picker has no one to tell. Reading into a buffer keeps Qt away from the path entirely. Checking the file type first and then handing Qt the path would leave a window between the check and the open. Files.h and <optional> need including. The refusal behaviour itself is pinned in the Files tests, so a picker test would mostly check that a FIFO named x.bdf does not stall OfferLedFonts.